The code that looks up which code page a maker's ESC t number selects, and which sign a byte prints in that page, is written out separately in several places. The copies can drift apart and show different results for the same bytes. One shared answer is wanted.

Today the same std::find_if over a numerotation's tables is written out in table_pour and again in the simulator's choisit_table. The byte-to-sign rule is also inlined in the simulator, and imprime_avec has its own copy. That rule prints ASCII below 0x80, the page's sign when the page has one, and "?" otherwise. table_selectionnee and table_pour each scan the bytes for ESC @ and ESC t n with the same loop. Any fix to one copy would have to be repeated in the others. So I'm declaring table_du_fabricant and signe_imprime in this header, next to numerotations(), where every caller already looks.

Both functions take a null case. table_du_fabricant returns nullptr for a number the maker lacks, and that number is then recorded as ignored. signe_imprime gets "?" from a null page or an empty slot.

The ESC scan moves into one private helper that takes callbacks for ESC @ and ESC t. imprime_avec and nom_table probably have no callers left, so they go.

Tests should check that table_pour still reports ignored numbers and still resets on ESC @, and that the simulator's output is unchanged.